The widget gallery test says it draws every widget of the kit under the program's default look and checks the colours that look gives. That is not true. The menu items with and without a shortcut and the rotary knob are rendered there but never checked, because they paint themselves whatever the look is. The group box is rendered but only its layout is checked, not its colours. I want the gallery to cover only widgets whose colours come from the look, to say so honestly, and to check the group's title and outline colours.

The second gallery test, MenusCombosAndKnobs, renders several things. It draws an IntegerValueComboBox and checks a background pixel against gComponentDefaultBG and the selected text. It draws a highlighted MenuItemWithShortCutKey, a SubmenuHeaderItem and a RotarySliderTypeA with a 0–7 range, and makes no assertion about any of them. It then draws a GroupComponentWithRows, throws the image away, and only checks the first child's bounds. The menu items and the knob paint their own colours whatever the look, so putting them in a gallery about the default look is misleading. A colour assertion there would test nothing about the look.

I'll take those three renders out of this file and rename the test ComboBoxAndGroup to match what is left. I'll also rewrite the header comment: the gallery covers widgets that take colours from the default look, and menu items and the knob are drawn and checked by their own tests. I still need to confirm those widgets have render tests elsewhere. If they don't, that comment is wrong and the tests should be added, not just dropped here. I would rather move them than keep an unchecked render in this file.

For the group, I'll keep the image that render returns and pin two things in it. The first is the title drawn in white along the top edge, so more than 5 near-white pixels, tolerance 90, in the top 16 rows across the full 160 width. The second is the dark scheme's grey outline, colour 0xFF8E989B, so more than 10 matching pixels, tolerance 40, in a 4-pixel strip at the left edge from y=20 down 60 rows. The strip starts below the title and sits left of the children, which begin at x=10. The label text therefore can't count as outline. The tolerances are loose enough to allow for antialiasing, and the counts are low enough to survive small font changes. The existing bounds check on the first label stays.